The drivers for the 2009 command set (CECFCV2009, CECFCV2009V2 and CDarumaFS800i) take only the line width from their model row in the capabilities table. Whether the model has a thermal head and a paper cutter is ignored. The drivers therefore report the wrong hardware for models the table describes differently. Each of these driver classes should take its column count, print head type and cutter flag from the first model row for its class. When no row exists, or the row leaves the width at zero, the column count should fall back to the driver's usual width.

Today the base constructor sets Columns to 48 and then overwrites it from caps::classRow("CECFCV2009") when that row has a non-zero columns value. The variants do the same through a file-local helper, takeColumns, called with "CECFCV2009V2" and 57, and with "CDarumaFS800i" and 48. No path reads row->thermal or row->cutter. So Thermal and HasPaperCutter keep whatever default the base class gives them, and that may not match the model.

I want one protected member on CECFCV2009 that all three constructors call with their class name and fallback width. It sets Columns from the row or the fallback. It sets Thermal and HasPaperCutter to kTrue only when a row exists and its flag is set, and to kFalse otherwise. A member is better than extending the anonymous-namespace helper in the variants file. That helper reaches into CECFBase from outside and would have to be duplicated for the base driver. The variants file then no longer needs the capabilities include.

The constructor chain matters. CDarumaFS800i runs the CECFCV2009 and CECFCV2009V2 constructors first, and each one calls the function in turn. The last call wins, so each class ends up with its own row's values, as the old column code already did. A missing row now actively clears Thermal and the cutter instead of leaving them alone. That behaviour is intended, but I should probably check that no subclass relies on a default set before construction.

A test should build each driver class and check Columns, Thermal and HasPaperCutter against the table's row for that class. It should also cover a class with no row, or a zero width, which should get the fallback width and kFalse for both flags. The log-line edits elsewhere are formatting only.